When a user presses OK on a record form with a required field still empty, the list pops up an error dialog as if something had broken. It should be a warning: the user only needs to fill in the named field, and the form comes back with what they typed.

In runRecordForm, when nothing was stored, the code clears the busy state, cancels updates for a delete, and always shows ClientDataSetMaster->lastError() as MsgKind::Error. The message text is already right: the master dataset names the missing field in the user's language, for example "El campo 'Color' debe tener un valor." The master also already records through lastPostMissedAValue() whether the last post failed because a required value was empty. So the only thing wrong is the dialog kind. I'll choose Warning when that flag is set and keep Error for any other failure.

Deletes are excluded, because a refused delete has no field to fill in, and a flag left over from an earlier post shouldn't turn a delete failure into a warning. A test should open the activities list, insert a record with a name but no colour, and press OK with the mouse. It should check that exactly one message appears, that it is a Warning with the Spanish text, that nothing is stored, and that the form comes back still holding the name. Then picking a colour and pressing OK again should store the record.